The game window class has grown to hold nearly everything. The Text menu's behaviour lives directly on it: choosing a text size, setting the text buffer size through the gold dialog, saving the text display, and reading those options at load. So do the panel switches and the client commands. This makes the window hard to read and change. The Text menu should become a separate part that the window owns. The player must see no difference. The menu items must work as before, stored settings must load the same, and focus must still return to the input line after the buffer-size dialog closes.

Right now Game owns Text_Buffer_Size, TextSizeItems and Save_Character directly. It has TextSize_Click, Text_Buffer_Size_Click and Save_Character_Click. Form_Load clamps the stored Buffer_Size against kDefaultBufferSize, kMinBufferSize and kMaxBufferSize, and checks the matching TextSizeItems entry for the stored Textsize. I'm moving all of that into a TextMenu object that Game holds as Text. Form_Load then only calls Text->ReadOptions() as one of its steps. The bar-flashing and enhanced-XP switches go to Panels->ReadSwitches() in the same spirit. CheckTimer gives way to a ClientCommands object built from callbacks for sending, printing and showing messages.

I'm splitting by menu rather than by helper because the menu, its stored settings and its dialog hook are one unit. GamePanels already takes a struct of callbacks plus a parent, and that is the pattern to follow here. The buffer-size dialog is the delicate part. Game::GoldDialog and WatchWindow must still be what the menu action ends up using. Otherwise the focus test can no longer find g.GoldDialog, and the window watcher will not hand the keyboard back to the input line.

In this focus test file the callers have to follow the move. ClickMenuItem and the direct trigger in the accessibility test both need g.Text->Text_Buffer_Size, and the file needs the new header. The sysop test refers to Game::kInputLength and Game::kSysopInputLength. Once these are no longer members of Game, the test names them unqualified. They probably sit at namespace scope now, and I still need to check which header declares them so this file sees it. The load tests need the same edits for Panels->Bar_Flashing, Panels->Enhanced_XP and Text->TextSizeItems.

The tests already pin down what matters, so they should pass unchanged apart from the new paths. The buffer-size dialog opens from the menu, becomes active and takes focus in its Amount field. Closing it returns focus to the input line. Every control, including the dialog opened through the moved action, has an accessible name. The input length stays at the normal limit until a Bots_Timer tick after the Sysop line raises it. Paste and send still honour the sysop length. The load tests keep the buffer default of 40000, text size 8 with no size item checked, and correct checking for stored sizes.